The GUI tests and the decoder flood tool reach straight into the main frame's members: the decoder log control, the settings row store, the running flag, the status field, the spectrum state and similar. That ties every test helper to the frame's private layout, so any reorganisation of the main window breaks the tests even when behaviour doesn't change. The test fixtures here, which read the decoder log's text and colours and switch on text logging, should work against the window as a user or other code would see it. They should not depend on how the frame stores its parts.

Today this fixture's LogText and LogColourAt call frame->decoderLog.hwnd() to get the rich edit. They send it EM_GETTEXTLENGTHEX, EM_GETTEXTEX, EM_EXSETSEL and EM_GETCHARFORMAT. UseTextLog writes kDecoderTextLog and kDecoderLogDir through frame->settingRows. Both reach into data members of CMainFrame. The frame is being reshaped so those members stop being the public surface. Its parts are probably moving behind a narrower interface, which is why the other test files switch to accessors like Rows(), Run() and Spectrum(). As a result this file no longer compiles against the frame as it is becoming.

For the log control, I could ask the frame for a handle accessor too. But the log is a child window with a control ID, IDC_DECODER_LOG, so guitest::FindChild(frame->hwnd(), IDC_DECODER_LOG) finds it the same way any outside observer would. That keeps the test honest about what it checks: the text and colours in the visible control, not a member object. It also matches what the sibling feed test does, so the two fixtures stay alike. The settings writes are different. There is no window-level way to set a row value that's as direct, so I route them through frame->Rows(), the same entry point the flood tool and feed test use.

A few edge cases. FindChild must actually return the rich edit for IDC_DECODER_LOG; if it returns null, the SendMessageW calls fail quietly and LogText comes back empty rather than crashing. So I'll want the helper's behaviour on a missing child checked. Calling FindChild on every message is a bit redundant, but these are test helpers and each call is cheap, so I keep the original shape. LogColourAt still changes the selection as a side effect, exactly as before. The GETTEXTEX setup and the character clean-up loop stay as they are.

The existing tests that use LogText, LogColourAt and UseTextLog should pass unchanged. That is the real check: same log text, same colour at a position, and a text log written to the chosen directory once the two rows are set through Rows().